Listing a mod's files, and the case-blind path keys and readable path names used with them, belong to the install code today. Other parts that need to match mod files with game files, kept copies or other mods' files cannot share them. They should live in one common place, and every message should show paths the same way.

Right now this install file defines PathKey, both the plain form and the folder-plus-name form, and ShownPath. The install side also owns ModFile and ListModFiles. Callers build keys by hand with PathKey(library::GameFolder(f.folder), f.name). They also print paths in two ways: some call platform::PrintableName(f.Relative()), which keeps backslashes on every platform, and others call ShownPath. I want the mod-file model and these helpers to sit together in a library header, where ModFile gets Key() and Shown(). Then callers stop rebuilding the same expressions.

So I'm dropping the definitions here. The install header brings library::PathKey and library::ShownPath back into this namespace with using-declarations, so existing uses still compile. RelativeRecordPath stays where it is. The new ShownPath uses the platform's own separators, so shown paths change on non-Windows systems. Tests should pin that keys still match across case and across '/' and '\', that a name holding a backslash is taken whole, and that ModInfo.txt and duplicate names from case variants of a folder are left out.